Pressing F1 in the playback window does nothing. The dialogs already open the relevant manual page from their Help button, but the player has no such way in. The wanted outcome is that F1 in the player opens the player's section of the manual, so help is reachable the same way everywhere.

The PlaybackWindow constructor builds the slider, wires seeking, sets up the 10 ms timer for Tick and resizes the window to 360 by 320. Nothing in it reacts to a help key, so F1 falls through with no effect. The dialogs reach the manual through a shared helper, probably ShowHelpTopic in help_topics.h, and I want the player to use that same path with a player-specific topic rather than opening its own viewer or URL.

I'll attach a QShortcut for QKeySequence::HelpContents to the window, instead of overriding keyPressEvent, so it follows the platform's help binding and needs no extra event code. Its default window context means it fires while any child, such as the slider, has focus. The lambda captures nothing, so there are no lifetime concerns. A kHelpPlayer constant and its matching manual page probably need to be added next to the existing topics. A test should fire the help key sequence on the window and check that the player topic is requested.